Two JNI call sites each copy native bytes into a new Java byte array by hand. They use the same allocate, check, copy steps, but only one of them skips the copy when the length is zero. They should share one helper beside the string conversion, so every byte-array copy behaves the same way.

Today the custom-info filler computes a jsize length clamped to the 16 data bytes. It calls NewByteArray, then ThrowIfPending, then SetByteArrayRegion without checking for zero. The entry builder does the same steps but guards the region copy with length > 0, and it reuses its jsize for the "len" field. I want one declaration next to NewJavaString that takes a uint8_t pointer and a size_t and returns LocalRef<jbyteArray>. That needs <cstdint> in the header. The function should throw PendingJavaException on VM failure, as the string helper does. Inside, it casts the size to jsize and skips the copy when the length is zero, so an empty vector's data() is never handed to the VM.

The callers change too. The custom-info clamp becomes size_t. The entry builder sets "len" from bytes.size() cast to jint, because its local jsize goes away. A test should check three cases: a zero-length record gives an empty array, the bytes come through as the same bit patterns (values above 127 included), and an oversized custom length still copies only 16 bytes.